The test helper's ReadOutcome struct and other sources don't match the project's formatter style. Trailing comments use three spaces instead of two, and a long comparison chain wraps off the column limit. The code should be reformatted to the standard layout, so formatter checks pass and real changes aren't buried in whitespace noise.

In the test's ReadOutcome, the comments after contact and report are padded with three spaces. In the equality operator, the continuation lines of the ContactRecord field comparison break after x.Band == y.Band, so the later lines are shorter than the formatter would make them. Nothing here is a logic problem. The layout just differs from what the configured formatter produces, so every formatter pass rewrites it.

I will refill the lines the way the formatter does rather than hand-align them. Trailing comments then sit two spaces after the longest declaration, and the comparison chain packs as many terms per line as fit. The same fields are still compared in the same order. ContactRecord, the band and mode tables, the import class members and the form test get the same treatment, so that one formatter run leaves the tree clean. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.